Reading a LiveProfessor rack2 project whose plug-in carries a very large number of parameters is unusably slow, because the tree the reader builds slows down quadratically as property names pile up on one node. Reading a million parameters should be practical. Past that, the project should be refused while it is read, with a clear safety-limit error. The `--tree` dump should report that refusal once, not as a generic parse failure. Parameters should be read back by the index their names spell, whatever order they are stored in. Misnamed, missing or out-of-range parameters should be reported at the first index that is wrong.

The reader and the converter-metadata helpers work on juce::ValueTree today. appendConverterMetadata, readConverterMetadata and markConverterCleanSnapshot all take JUCE trees, and the writer builds its output with setProperty and appendChild. JUCE keeps a node's properties in a NamedValueSet and searches it linearly by Identifier. So setting a million names costs time quadratic in their number, and so does looking up P0 through Pn one by one. A plug-in snapshot with a million parameters therefore cannot be built or read in reasonable time.

My plan is to move the converter onto its own tree, TreeNode. It holds a type, a vector of name and var pairs, and a vector of children, with small helpers such as setProperty and findProperty, and string_view names instead of interned Identifiers. The writer's helpers already move that way: makeNode, set, setBytes and append, plus appendIfPresent, which keeps the old behaviour of appending to a missing node doing nothing. I could instead keep ValueTree and walk its properties by index. But building the tree, in the writer and in the tests, would still go through setProperty and stay quadratic, and the reader would still be tied to JUCE's structure. An owned tree also gives me a place to enforce the item limit during parsing rather than after it.

With one node able to hold a huge property list, parameters are resolved by the number their name spells, not by storage order. I want the exact decimal form JUCE would write for the index, "P" followed by std::to_string of it. So "P01" and "P+1" must not count as index 1; they leave a gap, and the note says the set is not a contiguous P0..Pn set. Checks run in index order, so the first wrong index decides the note. If P1 is text and P3 exists with no P2, the report is "not numeric", because index 1 fails before the gap at 2. If P0 is 1.5 and P1 is text, the report is "not normalized". In all these cases the read still succeeds as partial, with a single DROPPED plugin.state note.

The safety limit is 1000000 items per node. Exactly that many must read completely, with the first and last values intact. One more must fail with an error that begins "LiveProfessor project exceeds a safety limit: value tree node holds more than 1000000 items". The --tree path should print its own limit line exactly once and must not print "ValueTree parse failed". That means the parse-failure message probably needs to be kept apart from the limit error where it is reported.

Tests have to follow the new signatures. I'll add a test-side bridge with fromJuce and toJuce, so fixtures can still be written as JUCE trees and checked with JUCE accessors. Because the metadata functions now change a tree the caller owns, not a shared JUCE reference, the snapshot test must fetch GlobalSnapshots again from the converted tree before checking the rename. Likewise, the "already contains metadata" check must reuse the same owned tree that was appended to. writeValueTree and readValueTreeFile must take the owned tree. The writer tests' node collector becomes a local recursive walk.

The million-parameter files themselves are built by editing the owned tree directly. A JUCE tree would make the test as slow as the bug it guards against. The test writes to temp files, reads them with readLiveProfessorRack2, decodes the state, and runs the CLI on the oversized file.